Downloads never go through an HTTP proxy. The stream always connects straight to the origin, so on networks that allow outbound web traffic only through a proxy (set in the environment or the desktop settings) the installer cannot fetch anything and fails with a network error. An HTTP proxy should be honoured. HTTPS origins should be reached through a tunnel, with the certificate still checked against the origin's name. Plain HTTP should be sent through the proxy. Configured credentials should be sent. When the proxy refuses, for example because it wants authentication (407), the download should fail with that status and not hang or retry.

Today `open_once` resolves `self->url.host()` and the origin's port, connects, and runs the TLS handshake right away for https. Then `send_and_read` writes the request text as it was built. The proxy settings carried on the stream are never consulted. The header comment said kind 0, no proxy, is the only kind in use. The caller now sets an HTTP kind with host, port and optional user and password. The stream has to act on that.

The first thing that changes is where the socket goes. When proxied, I resolve `proxy.host` and `proxy.port` instead of the origin's. I add a small `via_proxy()` check on `proxy.kind == proxy_kind_http` so that the condition is written in one place. The rest of the connect path does not change.

For https I could hand the whole thing to the TLS layer with some proxy-aware transport. But the existing structure already separates the plain socket from `conn->tls`, so it is simpler to slip a step in between. After the TCP connect, `open_tunnel` writes a CONNECT request built by a helper in the new proxy-tunnel header and reads the proxy's answer with a fresh `response_reader`. It reuses the stream's rx buffer through `rx_view`, `rx_space`, `rx_begin` and `rx_end`, the way the normal read path does. Because the handshake then runs inside the tunnel, the certificate check still targets the origin's name. That matches the new header comment.

For plain http there is no tunnel. The request must be in absolute form, so in `send_and_read` I rewrite `request.text` with `absolute_form_request` when proxied and `conn->tls` is null. Basic credentials probably go in through those helpers. I still need to check that `connect_request` and `absolute_form_request` add Proxy-Authorization only when a user is set.

Several edge cases matter. A generation change after any await returns `operation_aborted`, and in that case I must not drop the connection, since a newer attempt owns it. Every other tunnel error drops it. EOF while reading the proxy's answer calls `reader.finish()`, and a failed reader returns its own error. Any status other than 200 sets `self->status` and `self->response` and ends the open with the reader's error if it has one, otherwise with an `http_errc` made from the status, so 407 and 502 reach the caller. That is how `LogProxyRefusal` can recognise 407 through `is_http_error`. I also do not want the 407 to be retried with new credentials, because the design says the proxy is never asked again. Bytes left in the buffer after the 200 cannot be valid before a TLS ServerHello, so I reject them as `malformed_response_headers` rather than feed them to the handshake. Otherwise I call `rx_clear()` so the TLS layer starts clean.

On the caller side, `DownloadObj` resolves the proxy for each run and fills `m_settings.proxy`. It logs the decision and logs a 407 refusal, including the exception path the probe uses. The curl-based request path sets `CURLOPT_PROXY` explicitly so the library never reads the environment on its own. An end-to-end test should run against a local tinyproxy with `https_proxy` set. With credentials, the proxy log should show `CONNECT 127.0.0.1:<port>`, the install should succeed, and the log should name the proxy but never the password. Without credentials, the flow should end at the network-error box, no product file should exist, and the log should contain the 407 message. Stream-level tests for plain-http absolute form and for trailing bytes after the 200 would also be worth adding.